A freshly installed simulated media processor should answer as the real device would, whatever failure an earlier test asked of it. That covers a forced result for a command, a failing ioctl, and failing the Nth command. Otherwise a failure one test sets up, such as the call-ways tests that make the Nth command fail, can leak into whatever test runs next.

The tests inject failures in three ways: pfSimMmpSetResult, pfSimMmpFailIoctl and pfSimMmpFailNth. One of the new call-ways tests sets a result for command 6 and fails the Nth command. It clears the Nth failure only after the update call, so an ASSERT that stops the test earlier would leave it armed. Having every test tidy up after itself is fragile. I want pfDevSimInstall, which each fixture already calls, to be the one place that returns the simulator to a clean device. I still need to check that the install path clears the Nth setting, and probably its running command count, alongside the set results and the ioctl failure.

The test loops over the three kinds of failure under SCOPED_TRACE, arming one each time and then installing afresh. It expects run(7) to succeed, and expects the state to hold exactly one bridge. That bridge is probably the one command 7 opens, which shows the state was reset too and not left with stale bridges.